The test helpers that print a route's diagnostics and look up a diagnostic by code have CSV-specific names, `csvDiagnostics` and `findCode`. They work on any RouteModel, though, and other tests need them too. They should carry neutral names, and every test should use those names the same way.

Across the CSV test files, the helper that turns a RouteModel's diagnostics into text for a failure message is called `csvDiagnostics`. The helper that returns a pointer to the first Diagnostic with a given code is `findCode`. Both take a RouteModel, and the RW-format reads in the command tests produce the same model, so the "csv" prefix misleads. `findCode` also reads as if it returned a code, when it returns a diagnostic.

I'm renaming them to `diagnosticsText` and `findDiagnostic` in the shared test helper and updating every caller. In this example-route file that means only the two streaming uses in ExampleA and ExampleB. `countCode` keeps its name for now. I'd rather not add aliases, because a leftover old name should fail to compile instead of lingering. Test behaviour doesn't change. All the suites still need to build and pass, and I should check that nothing else still calls the old names.